In the macro scene, the board camera's shots show the chips lit only on the sides facing the lamp above the board. The sides the camera looks at come out dark, so the chips read poorly. Those faces should be softly lit along the whole camera path, while the existing lighting and camera framing stay as they are.

Right now `Macro` sets up `cam_board` with its eye path written inline as a lambda. The eye sweeps in x with `6.3f + 2.2f * (1 - cos(t*0.1f))`, wobbles in y and stays at z 0.35. The lamp above the board lights only the chip faces that point toward it, so from this low camera most of what is visible is in shadow. Raising the lamp's strength would not fix that, because its direction is the problem. What I want is a soft fill light that follows the camera. I'll pull the eye lambda out into a named `boardEye` and use it for both the camera and the new light. That way the two can't drift apart if someone edits the path later.

The light goes in as `Light("fill_board", ...)` with a gentle colour, and its position is sampled over `span` through `SampleVector`. In this engine a light shines from twice its stored position, so I store half of the point I actually want. That point is the eye offset by 0.3 down in y and 0.3 up in z, so the light sits slightly above the camera and not on top of it. The halving is easy to get wrong, so the comment should say why it is there. The sampling lambda captures by reference. That only works if `SampleVector` evaluates it right away, so I should check that. A render check should confirm that the camera-facing sides of the chips are now lit in the `cam_board` parts and that the `cam_crystal` and `cam_seed` shots look unchanged.